Tests that run inside the sandbox can still reach real printer dialogs, and maybe real print jobs. Those tests then block or depend on the host machine. Printing should behave like the other dialogs here: scripted for the life of the sandbox, then put back to normal afterward.

The Sandbox constructor already switches several platform services into scripted mode: message boxes, file dialogs and color dialogs. It also installs a terminate hook, resets the terminate request and clears the screen override. The destructor undoes the dialog scripting and the hook. Printing is not part of this, so code that opens a print dialog during a test probably goes to the real platform. That would hang a headless run or make it depend on which printers the host has. I want to follow the same pattern. Sandbox should call platform::Printers::scripted() on construction and platform::Printers::unscripted() on destruction, alongside the color-dialog calls.

This relies on a Printers facility in the platform layer with the same scripted and unscripted interface. I still need to check that it exists, or add it. A test should confirm that a print request made inside a Sandbox never reaches the real printer path, and that real behaviour returns once the Sandbox is destroyed.